Loading a mark file accepts paths it should turn away. Pointing it at a device that never ends, a FIFO, a folder or a huge file can hang the program or eat memory. Damaged bytes can also get through: a file whose mark count reads as negative, or whose battery levels are not numbers. Loading should refuse such paths quickly, keep memory close to the file's size, and report damaged files as damaged.

Today the header promises only that Decode fails when the bytes end early or announce more marks than they hold. A negative mark count is taken as no marks, the way the original reader took it. The trouble is that random bytes begin that way about half the time. I keep that reading, but only when exactly the battery settings follow the count; anything else is reported as a damaged file with the negative count named. After the settings are read, I check each of the four battery levels with std::isfinite, because levels that are not numbers would show as garbage. The Decode comment has to list these new failure cases.

For Load, I add a public MaxFileBytes of 16 MiB. Real mark files are only a few kilobytes, so this leaves plenty of room. I check the file with stat before reading any bytes and accept only regular files within that size. That turns away folders and FIFOs, and a device is never read to its end.

I also want memory to stay near the file's size. So marks go to a callback as they are walked, instead of every record being collected first. A benchmark on a 16 MiB file of one repeated mark should show peak_growth_per_file_byte near 1. Tests should cover a FIFO, a folder, an oversized file, negative counts with and without trailing bytes, and levels that are NaN.